Merging sorted keys into an existing CDX tag packs every rewritten leaf as full as a fresh build would, and runs consecutive rewritten leaves together. A leaf that takes a few new keys therefore spills into its neighbours, and the next insert splits again. The tree writer also reserves a node for the first node of each level even when that node becomes the root, which already has an address. A touched leaf should stay one leaf when its keys fit, split evenly with spare room when they do not, and no node should be allocated and then left unused.

Today the tree writer only starts a new leaf when the next key will not fit in the current one or the current one is a kept leaf. So the merge loop cannot say "this rewritten leaf ends here". I'll give `CdxTreeWriter` an `EndLeaf()` call that sets an `ended` flag on level 0, and make `Add` treat an ended leaf like a full one. The close is guarded by `count > 0`, so calling it on an empty or not-yet-started leaf does nothing, and with no levels it is a no-op. `CloseNode` clears the flag. With this, the merge code can decide the split points itself: it can measure how many leaves the merged entries fill and cut them into equal parts. That logic belongs in the merge, not in the writer.

The second problem is in `LevelAt` and `StartLeaf`. They call `AllocateNode` for a level's first node even when `rootAddress_` is set. If that node ends up as the root, `Flush` moves it to `rootAddress_` and the allocated node is wasted. I'll add `FirstAddress()`, which returns -1 while a root address is set, and allocate lazily: in `CloseNode` once a sibling follows, and in `Flush` otherwise. Because this reads `rootAddress_` when a level is created, `SetRootAddress` must now be called before the first entry, and its comment must say so. Tests should cover four cases: a merge whose keys fit leaves the neighbouring leaves unchanged; an overflowing leaf splits into roughly equal parts; a one-node tree allocates no extra node; and `EndLeaf` right after a kept leaf produces no empty leaf.